The plan view's undo journal is unreliable. Edits made in a side panel are journalled only when the user next clicks with the selection tool. Until then they cannot be undone and the recovery copy lags behind. Regrouping objects with Ctrl- or Shift-click changes what is saved with the plan, yet it is never journalled. And Ctrl+Z after a drag snaps the view back to where the plan sat when that state was recorded, losing the user's zoom and pan. Every saved edit should be undoable as soon as it is made, and undo should restore the plan without moving the view.

Today `TSelectTool::Click` ends by looking at `e.PendingUndoLabel`. If it is non-empty, it calls `AddUndo` with that label and clears it. So panel edits wait for a click on the canvas before they become an entry. If no click comes, those edits are not in the journal and not in the recovery copy. `ClickObject` changes `groupe` on Ctrl-click, and on Shift-click it sets a fresh `LastGroup` number on two objects. It never journals either change, although groups are saved with the plan. In `Release`, each branch calls `plan.Recentre()` directly. That moves the plan's coordinates to the origin, and nothing records how far. An undo snapshot then has coordinates from a different origin, and restoring it shifts everything on screen.

I am dropping the pending-label flush from `Click`. The editor's `AddUndo` is gaining a merge key, so typing a name letter by letter can journal each keystroke into one entry at the moment it happens. That removes the reason for the click-time flush, and the member goes away from the editor. The panel code probably still sets the pending label, so it needs a look: it has to call `AddUndo` with a field-specific merge key instead. For grouping, I am tracking a `regrouped` flag in `ClickObject`. On Ctrl-click it is true only when the object was actually in a group, so a Ctrl-click on an ungrouped object adds no empty entry. The Shift branch always regroups. When the flag is set I journal "Groupes d'objets" before the selection changes.

For the view, every `plan.Recentre()` in `Release` becomes `e.Recentre()`. The editor then sums the offsets into its running displacement, and `Undo` can compensate `x0`/`y0` by the difference at the current `zx`/`zy`. The corner branch recentres twice, before and after the clean-up, and both calls must go through the editor or the second shift would be lost. I am keeping the order of journalling and recentring as it is, because the displacement stored with an entry has to match the coordinates in its snapshot.

Tests should cover several cases. A Shift-click that groups two objects adds exactly one entry. A Ctrl-click on an ungrouped object adds none, and a Ctrl-click on a grouped one adds one. After a drag whose release recentres the plan, and then a zoom and pan, Ctrl+Z restores the earlier corner coordinates and keeps the zoom. A corner the undo did not move must stay at the same screen point. The old test that counted entries at each paint belongs to the removed behaviour and goes.